The speed benchmark can only time the grid's older paths. The grid now has two ways of getting its samples: dense, where every sample is filled, and sparse, where blocks are bounded and only the needed samples are computed. There is no way to compare them side by side. I want matching dense and sparse rows at several grid sizes (64 to 256), 10 and 50 balls, and 1 and 2 threads, at the instruction levels the program itself would choose. Each row should report triangles and the share of samples evaluated and cubes walked, so any speed gain can be judged against the work actually skipped.

Right now the benchmark runs its Field, Surface and Frame jobs over the argument sets in Paths. Their triangles go into a TBenchSink that pushes every vertex into a vector. The program entry is BENCHMARK_MAIN. None of this touches the route choice the grid now has through its block field. Those jobs probably pin SIMD levels per row themselves, so nothing in the binary runs at the levels the demo would actually pick.

I'll add three jobs that share one runner: the field stage alone, the polygonise stage alone, and the whole frame. Their arguments are route, threads, grid size, ball count and scene time. Routes builds them with sparse as the innermost loop, so each dense row sits next to its sparse twin, and T is fixed at 20. For the levels, I replace BENCHMARK_MAIN with a main that calls ChooseKernelLevels(ProbeFieldKernels) before benchmark::Initialize. The resulting field and surface levels go into globals. Each route row sets those levels explicitly and then, unless it is skipped, restores SupportedSimdLevel and thread count 0 when done, so the older rows are left in the state they probably expect. Probing once is better than probing per row, because the choice would vary run to run and cost time inside the suite. Pinning a fixed level instead would stop the rows from describing what the program ships.

The grid's work has to be measured without the cost of storing vertices, so the route rows use a sink that only counts. Each row builds its grid with spacing 2/n and sets gScene.Reference to false. It then attaches the ball block field through UseBallBlockField and gives that field the balls, the count and T. If no block field can be attached, the row is skipped with an error rather than silently timing the dense path twice. Before the loop, one full MoveBalls plus Polygonise runs untimed. That first call writes the Inside bits whole and touches the pages, so the first timed frame pays no first-use cost.

The polygonise-only job needs the field stage out of its timing. I pause timing around MoveBalls and FillSamples and time only PolygoniseSamples. The field job runs MoveBalls and FillSamples. The frame job runs MoveBalls and Polygonise. I read LastStats after every iteration and accumulate SamplesEvaluated and CubesWalked. The evaluated share is averaged per frame and divided by Values.Count(). The walked share and triangles are reported only for jobs that polygonise, since the field job emits nothing. The label carries the route, both level names and the thread count, so a results table is readable without decoding the arguments.

The file's header comment needs a paragraph describing the Route jobs and a second example filter line. The bench tool's help and options change alongside this, offering a dense or sparse choice. The grid's contract comment now says the field function runs only on the dense route. Neither of those needs anything from this file.

To check the work, I'd run the filter for grid 128 with 50 balls. On dense rows the evaluated counter should come out at 1. On sparse rows it should come out well below 1. Triangle counts for a dense row and its sparse twin should agree, since both routes have to produce the same surface; the sparse-against-reference tests cover the exactness side. I'd also confirm that the older Frame rows still produce the same figures after the route rows have run, which shows the level and thread restore works.